When undoing a filing or a rename, the toast always says the image was moved or renamed back. It says this even when the image's backup could not come along and was left elsewhere. The undo toast should report when the backup stays behind and why. Otherwise users assume the original is still restorable next to the image.

Right now `undoLast` builds its toast only from the outcome kind and the filename: "Moved X back." for `undone` and "Renamed back to X." for `renameUndone`. The store knows more. When the backup can't follow the image, for example because another backup already has that name and it ends up in .plenoria/displaced, the store now writes a full sentence into `outcome.message`. The test expects an `undone` outcome carrying "Moved a.png back, but its backup stays in .plenoria/displaced as a.png: another backup has that name." The controller drops that text.

I'll prefer the store's message whenever it isn't empty and fall back to the current wording otherwise. That matches what I'm doing in `saveFromBench` and in the renamed branch of `commitRenameAction`. The store is the only place that knows where the backup went and why, so I'm not adding a separate field or a second toast. The `failed` case already shows `outcome.message` and stays as it is. A test should check that a plain undo still produces the old toast and that an undo whose backup was set aside shows the store's sentence unchanged.